When saving a PCX picture over an existing file fails partway, for example on a full disk or when the file size limit is hit, the old picture is lost: today the name is left with nothing at all. A failed save should still report failure, but leave whatever the name held exactly as it was, and leave no stray files behind. Saving through a symbolic link should update the file the link leads to and keep the link. Saving to a device such as /dev/full should still work, or fail cleanly, without the link being disturbed.

Right now pcx_save_to opens the name with fopen in "wb" mode, writes the header, the run-length rows and, for 8-bit buffers, the palette trailer with fwrite. If any write fails it removes the file. The old test RemovesAFileItCouldNotFinish pins exactly that: under a small RLIMIT_FSIZE the result is 1 and the path no longer exists. The trouble is that "wb" truncates the old picture the moment the file is opened. By the time a write fails, the old contents are already gone. Removing the half-written file only avoids leaving garbage. It cannot give back what was there.

The remedy is to write the whole file under a temporary name in the same folder and rename it over the target only once every byte is written and flushed. Any failure before that point throws away the temporary file and never touches the old one. The temporary file has to live beside the target, not in a general temp folder, because a rename only replaces atomically within one file system. Keeping fopen and instead copying the old file aside first would be slower and still leave a window where the name is broken. I put this behind a small platform interface, file_replace_begin, file_replace_write, file_replace_finish and file_replace_cancel, so the PCX code does not carry the platform details. On Windows the temporary file comes from GetTempFileNameA and the rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX side needs the equivalent.

Two cases don't fit a plain rename. A symbolic link must be followed: renaming over the link's own name would turn the link into a regular file. So the target is resolved first, the temporary file goes in the resolved file's folder, and the link stays. A device or pipe cannot be replaced at all, so it is written in place. /dev/full is the easy check: every write fails, the save reports 1, and the link pointing at it is still a link. I also update the public comment on pm_save_pcx to say the old contents are kept on failure.

Without stdio there is no buffering, and each row's encoded bytes would become a separate system write. So pcx_write_rows and pcx_write_file take a small output object that gathers bytes into a 64 KiB staging buffer. Anything at least that large goes straight through. The final flush decides success. pcx_save_to gains a staging parameter, and its caller probably has to allocate that buffer alongside line and encoded, with out of memory still reported as 4. The <cstdio> include can then go.

The tests change to match. The size-limit test first writes a 40000-byte old picture, then checks that after the failed save the path still holds those exact bytes. It also checks that nothing matching the temporary-name prefix, a dot, the first 64 characters of the file name and another dot, remains in the folder. That prefix is probably how the POSIX side names its temporary files. The same test saves through a link to the picture and checks that the link survives and that the decoded header now shows x_max 63. Then it repeats with a link to /dev/full.

A second test mounts a 128k tmpfs when running as root, and skips otherwise. It saves a 200×200 picture, fills the rest of the space, then saves the reversed picture over it and expects 1, the old bytes intact, and no leftovers. While touching the header test, I also pin that the reserved byte at offset 64 and the filler from 74 to 128 are zero, since the header now reaches the file through the new buffered output.